Taking a ČNB rate update writes the new rate table (2t.csv) into the program's folder unless the user's copy was the one read. An installed copy often cannot write there, and a reinstall drops whatever was written. Updates should go only to the user's data folder, and the shipped table should stay untouched.

Today writeRateTable picks its targets from readFrom. It writes only the user's file when readFrom is the user's copy and that copy is not the program's file. Otherwise it targets the program folder's file and then the user's, so the user's folder is only a fallback when the program folder cannot be written. That puts data in a place that is read-only for an installed copy and is wiped on reinstall. rateFileToRead already prefers the user's copy while it is not older than the program's one. Because of that, always writing just the user's file is enough for the update to be picked up, and I don't need to patch the shipped table.

So the target list shrinks to the user file alone, and the programFolder parameter goes away. takeRateUpdate, the CLI command and RateUpdateFlow all have to drop that argument. The header comment should say that only the user's copy is written and why. The checked replacement and the ".bak" next to the target stay. The tests should pin down several things: written.path is the user's table, and the ".bak" beside it holds the old bytes. The program's table keeps its original bytes with no ".bak" beside it. A second take that changes nothing leaves the user's table as it was. The CLI test needs XDG_DATA_HOME pointed at a temporary folder so it never writes to the real user folder.